The board view finds the move list, its game title strip and the score chart through process-wide globals that each pane sets for itself. The view should instead be told which panes show the game, and should behave correctly if either pane is destroyed first.

Right now CKesView::RefreshMoveList and RefreshGameTitle reach for g_pMoveList, g_pScoreChart and g_pTitleStatic. The constructors of CReportBar and CScoreChart set the first two, and their destructors clear them only if they still point at themselves. This hidden coupling means only one report bar or chart can be "the" one, and tests have to manage globals. I'll give the view a ShowGameIn(report, chart) call that CMainFrame::CreatePanes makes right after building reportBar and scoreBar->Chart(). The move list and title are reached through reportPane->MoveList() and TitleStatic().

The panes are AUI children with their own lifetimes and could be destroyed before the view. Raw pointers would dangle, and I don't want destructor bookkeeping to come back. So I'll store them as wxWeakRef, which nulls itself when the pane goes away, and the existing null checks keep working. With the view no longer reading them, g_pReportBar, g_pMoveList and g_pScoreChart can go. g_pTitleStatic probably can too once its other users are checked. A test should destroy a pane and then call both refresh methods without crashing.